The Insert popup (Edit > Insert, opened at the mouse) cannot add the first item of its Add submenus. Choosing the first primitive, Wedge, whose item id is 0, either does nothing or acts unreliably, because the popup's answer cannot tell it apart from dismissing the menu. Choosing any Add item should post the matching Add command to the frame, as the view context menu already does, so that the first primitive is added like the others.

Today TrackInsertMenu calls TrackPopupMenu with TPM_RETURNCMD and no target, then reads the returned int. It posts the translated command when the result is positive, or when it is 0 and GetAddMenuState().chosen is also 0. The trouble is that 0 is both "nothing chosen" and the id of the first Add item. The fallback on the Add menu state is a guess that can miss the first item or fire after a plain dismissal, depending on what that state still holds. The view context menu avoids the problem by letting the menu deliver the chosen command to a target instead of returning it, so I'll do the same: drop TPM_RETURNCMD and pass a small CommandTarget whose OnCmdMsg posts WM_COMMAND with the id to the frame. It returns false for CmdUI queries so that it doesn't claim update handling.

The comment says the id arrives already translated. I'm relying on the Add menu hooks (WithAddMenuHooks) to do that translation before dispatch, and that still needs checking. The pauseBrowser bracketing stays in place around the popup. A test should open the Insert popup through the real command id, open Add Primitive inside the answerer, and return 0. It should then check that the popup lists Wedge [0], Pyramid [1], Prism [2] and Octagonal column [3], that one wedge block (6 vertices) is added, and that exactly one undo step is recorded. It should also check that the view menu and the Insert menu share the same Add submenus.